When the engine writes an output line straight from the reference line it was read from, TokenGuard::linePair runs its full per-line path in every case. That makes the common case slower than it needs to be, because the line is almost always the reference line reindented. The common case should cost little. In every case the verdict and the parting line must stay exactly those of comparing the two texts whole, with every line tokenized.

Today linePair lives in this file. Inside a step it checks AllBlank(head), tries reference_.stepAlike, and otherwise falls back to the slower paths. AllBlank loops byte by byte with guard::IsBlank after skipping leading spaces and tabs. passedTokens always walks the marks back from the end to find the last nonzero line. It then sets lastKnownLine_ from inputLine when that is nonzero and clears the marks. I plan to move the hot path into the header as an inline linePair. Inside a step it tries reference_.stepLine(head, text, reference), and on a skip of 2 it calls passedTokens. Everything else goes to an out-of-line pairApart, which keeps the body the old linePair had. passedTokens also becomes inline: it calls the new dropMarks only when the marks are non-empty, then applies inputLine itself. dropMarks keeps the walk and the clearing. AllBlank here just forwards to a guard::AllBlank helper rather than repeating the loop.

The risky part is the quick path in the tokenizer, which uses 64-bit masks. It has to handle several cases correctly: heads with odd bytes such as \v, \f, # or /; text views that start inside the lead or drop a byte at either end; trailing blanks that are kept; and reference lines longer than 64 bytes. A randomized test should feed views into the reference line and check that finish() and partingLine() match SameTokens with quickLines off.